The journal of printed documents has no way to show at a glance which documents have been printed. Its print-mark column should be coloured the way the case file colours its cells: red when a document is unprinted (empty or 0), lime when it is printed (1), and drawn normally for any other value.

Today CaseCellDelegate::paint looks up the field name of the painted column in the dataset and calls caseCellColour directly. That function carries the case file's own rules and knows nothing about the journal's PR_PRINT_POST field. I could add the journal field to caseCellColour, but that would mix two lists' rules into one function, and the case file's coloured fields would drift. Instead I keep the painting code as it is and give the delegate a protected virtual colourOf, which by default returns caseCellColour. A small JournalCellDelegate subclass overrides it to call a new journalCellColour. The journal window can then install that delegate on the PR_PRINT_POST column.

journalCellColour ignores any other field, compares the field name case-insensitively, and treats an invalid or null value as empty. It trims the text before comparing. A test should check that empty, null and "0" give red, that "1" gives lime, that any other text such as "2" gives nothing, and that another field never gets coloured.